The table graph on the tables page still plots x on a linear scale when the user turns on the logarithmic x option, so the option has no visible effect. With it on, the curves should be drawn against the decimal exponent of x. The two limit fields under the graph should then show those exponents, with their "10^" labels visible, and scrolling and zooming should move through the log range. Non-positive x values must not break the plot. Turning the option off should give back the linear plot, the E-format limits and hidden "10^" labels.

Today PLOT_TABLE reads the selected table into Points and works out the full x range from the first and last x. It takes the visible window from the page's scroll bar position and zoom span. It writes the window's low and high x into X_LOW and X_HIGH with edit::ES(v, 13, 5). Nothing in this path reads the log setting, so the drawing and the limit text stay linear whatever the user chooses. I will read TABLES_PAGE_STATE.X_LOG here. How that flag is set, and how the Auto control is turned off alongside it, still needs a look in the page's own handlers.

The simplest correct approach is to move the points into exponent space right after reading them, before anything else touches p.x. Then the full range, the scroll and zoom window and the mapping to screen pixels all work unchanged on log10(x). log10 keeps the order, so the first and last points still give the range ends. I don't want to branch inside every coordinate mapping. The alternative of keeping x linear and transforming at draw time would also leave the scroll window linear, which is wrong. log10 is undefined at zero and below, so I clamp x to a small floor, 1e-20, first. Such points then sit at exponent -20 instead of giving NaN or -inf. Several such points may collapse onto one exponent. If the whole span collapses to zero, the existing fallback that sets full_span to 1.0 still catches it.

The limit text needs its own format. An exponent like 2.477 reads poorly in E notation, so in log mode I will use edit::F(v, 8, 3) and show the "10^" prefix labels, LOW_PREFIX and HIGH_PREFIX, through Index::Visible. I will put this in one small helper that always sets both the text and the prefix visibility. That way, switching log off hides the prefixes again instead of leaving them stuck on. The helper takes a Range, so I move the Range struct up next to the constants, ahead of its new users.

A test should pick a table whose x runs from 300 to 400 and tick the log option. It should check that Auto is disabled and that a blue curve is still drawn. The limits should read 2.477 and 2.602, which are log10 of 300 and 400 to three places, at the default full view. The prefix label 1468 should be visible. The existing linear assertions stay as they are and still expect E-format limits.